Every place that reads a size-limited input file repeats the same steps: read with a byte cap, spot the "too large" error, then build the refusal message. The rules file reader does this too. I want one shared way to read within a limit, so the refusal is worded the same everywhere and no caller can forget it.

Today read_text_file calls read_whole_file with k_rules_file_bound.max_bytes. It checks is_over_bound, which compares the error code to file_too_large, and builds over_bound_message. Only after that does it turn other errors into os_error text and check for valid UTF-8. The token, CA and config readers repeat the same three steps. I am giving them all one entry point, read_within, which takes the path, the bound and a display name. It returns a nested result: the outer error is the finished refusal string, and the inner value is the plain read result. Returning only a string error would not work. Callers treat other failures differently: this file reports the OS error, while the token reader returns nullopt. So the inner error_code has to reach them.

The refusal text should stay as it is: the bound's name, the debug-escaped path, and "is larger than the limit of N bytes". Here the name passed in is the raw path, just as before. The local k_rules_file_bound constant goes away, so it probably needs to move to the shared bounds header, and I still need to check that this file sees it. Tests should cover a file one byte over the cap (same message as now), a file exactly at the cap (read normally), a directory (the OS error text), and invalid UTF-8.